The live test harness can only run against PulseAudio: it always starts a private headless pulseaudio with no D-Bus, and drives it with paplay, parec and pactl. Most desktops now run PipeWire with its PulseAudio service, so the live tests never exercise the setup most users actually have. Setting NIMBREL_LIVE_SERVER=pipewire should make the same tests run against a private PipeWire server, with the same "speakers", "headset" and "mic" devices. Players and microphone recorders should also be able to use PipeWire's own clients, not only libpulse's tools.

Today Server::start spawns a single pulseaudio process with its modules on the command line, and server_ holds that one PID. kill() SIGKILLs it, restart() starts it again, and the destructor stops the clients and then server_. play and recordMicrophone always launch paplay and parec. Nothing in the class knows about more than one daemon. It also assumes the native socket in the folder's pulse directory comes up once that single process starts.

A PipeWire desktop needs several cooperating processes. It needs a session bus, because WirePlumber links nothing without one. It needs pipewire itself, then wireplumber, then pipewire-pulse, which serves libpulse clients. I want server_ to stay the thing kill() targets, so it becomes pipewire-pulse. That keeps kill() meaning a crash of the server that libpulse clients talk to. The other daemons go in a new daemons_ vector in start order, and restart and the destructor stop them in reverse. I keep a pipewire_ flag, read once in the constructor from the environment, and expose it through pipewire() so tests can skip or adapt. The null devices can't come from command-line -L options here, so startPipeWire loads them through pactl. The mic becomes a null sink with media.class Audio/Source/Virtual.

Every step but pipewire-pulse has to wait for its predecessor: the bus socket, pipewire-0, then pactl info succeeding. Rather than repeat a polling loop, I add a private waitFor(what, ready) taking a std::function. It has a deadline and reports a failure pointing at the logs in the folder. That is why the header now includes <functional>. WirePlumber also applies set-default-sink a moment late, so I wait until get-default-sink reports speakers.

For clients, a Client enum with Pulse and PipeWire defaults to Pulse on play and recordMicrophone, so existing callers compile unchanged. PipeWire means pw-play and pw-record, which only make sense on PipeWire. Tests should check that playback and recording still appear as streams on the pulse side in both modes. They should also check that restart brings back the default sink after kill.